The rule for whether a stored cache entry can be reused is declared and defined with weapon paint preparation, even though it applies to every local build kind. That makes the build-lock code depend on weapon-specific code. The rule should live with the local build logic, and its behaviour must not change.

Today `cache_entry_reusable` sits next to `prepare_weapon_paint` and `paint_missing_input_error`, and its declaration is in the weapon build header. It has nothing to do with weapons. It rejects an entry whose `result.paint_error` is set, whose viewmodel or agent has `glove_paint_error` set, or which lists a bad file according to `cache_entry_has_bad_file`. That is a general rule for any entry, and the local build code that decides whether to reuse what is stored under a key is its natural home. I move the definition into this file, just before `run_local_build`. I move the declaration and its comment next to `StageExport` in the local stage header.

Once the function lives here, this file probably no longer needs `local_models/weapon_build.h`, so I drop that include. I still need to check that nothing else in this file relies on it. Any other callers that got `cache_entry_reusable` through the weapon header will need the local stage header instead. The logic stays exactly the same. Existing tests for reuse decisions should still pass: a paint error and each glove paint error force a rebuild, and so does a file outside the folder.